On AMD Zen 4, the AVX-512 log kernel still reads its three lookup tables (inverse, head and tail) with hardware gathers. Gathers of eight are slower there than separate loads. The exp kernel has already been moved away from gathers for this reason. The log kernel should get the same speedup while giving bit-identical results.

In logOfLanes, the index vector slice picks, for each lane, entries from kLogInverseBits, kLogHeadBits and kLogTailBits. Each table is read with _mm512_i64gather_epi64 at scale 8. That is three gathers per call. On Zen 4 a gather of eight takes longer than eight scalar loads plus the moves that assemble them. exp_kernels has just gained tableEntries for exactly this case: it stores the index vector to an aligned array, reads each lane's entry, and builds the vector with _mm512_set_epi64 in lane order. I'll call exp_kernels::tableEntries(table, slice) in place of each gather rather than writing a second helper. This keeps one place to tune and one lane-ordering convention.

The helper expects every index to be below the table's size, just as the gather did. Slice is computed from the mantissa bits, so that should still hold, though the tables' extents are worth a glance. The include and namespace access to exp_kernels probably need checking. A test should compare logOfLanes head and tail bit for bit against the gather version, or against scalar log, across all slice values and for subnormal, power-of-two and boundary inputs.